The color swatch widget's public methods use capitalized names, SetColor and Color. The rest of the codebase is moving to Qt-style lowerCamelCase names, and the mismatch makes callers inconsistent. The swatch's API should follow that convention without any change in behavior.

ColorSwatch is a read-only, disabled QLineEdit that shows a colour. It does this by setting the Base role for the Active, Inactive and Disabled palette groups and putting the text on it. Its setter and getter, SetColor and Color, are capitalized, while the surrounding code (ColorDialog's execute and color, the composer window's methods) is being moved to Qt's lowerCamelCase. I rename the setter to setColor in the definition and in the constructor's initial call, which passes the stored m_color with an empty string. I also tidy the brace spacing in the palette-group loop. The logic stays exactly the same.

The header declaration has to be renamed too, along with the inline getter, which becomes color(). Every caller needs updating. The test helper that reads a swatch's text, drawn colour and held colour already needs to use color(). Other call sites across the project probably need a look as well. A test should confirm that a swatch's text, drawn background and held colour still agree after a colour is set.